The calc-window test for the one-storey house writes the per-direction wall totals straight into the project, so the window only shows numbers that were typed in. Nothing in the test goes through placed walls and the wall tables. That means a break in how the calculation tallies placed walls would never show up in the window test. The fixture should instead describe the house as actual walls on the plan: X short against the earthquake at 4.60 m, Y sufficient at 7.55 m. The test should then check that the judgement page shows those tallies.

Right now the `OneStoreyHouse` fixture builds a project of 40 m² with one storey. It then calls `SetTotals` for X (4.00 and 0.60) and for Y (6.00 and 1.55), and sets `BearingWallCount` for X to 2 by hand. The chain then judges X as NG from totals it never had to compute. The Button1 test checks the NG cell in `StringGrid3` and the `StringGrid6` label, but no cell that reflects wall lengths. So wall placement, table building and tallying are all bypassed in this window-level test.

My plan is to build the same house out of real walls. I set `GridModule` to 1000, so 32 px is 1.00 m. Then, through a small `PlanBuilder` for each direction on the 1F floor, I place the following. X gets a structural panel of multiplier 2.5 on y 896 and a 30x90 brace of 1.5 on y 736, each 1.00 m, which gives B 4.00. It also gets a quasi wall of 1.6 × 0.75 over 0.50 m, which gives Q 0.60. Y gets two 90x90 braces of 3.0 on x 64 and x 320, which gives B 6.00. Its quasi walls are 1.6 × 1.00, capped at 1.5, over 0.50 m, and 1.6 × 0.50 over 1.00 m, which gives Q 1.55. The sums come to 4.60 and 7.55, the same totals as before, so the existing NG/OK expectations should still hold. I then call `BuildWallTables_1F` so the tables look as the check request leaves them, and the calculation does the tallying itself. The fixtures header changes from the judgement fixtures to the calc fixtures, and I include `calc/WallTables.h` for the table builder.

I could have kept `SetTotals` and just added display assertions. But that would only test formatting, not the path from placed walls to the totals, and that path is what I want covered here. I also considered having the test reach into the tally code directly, but the window test should exercise the whole chain the user triggers.

A few edge cases need care. The Y quasi wall with a 1.00 multiplier is capped at 1.5. If the cap ever stopped applying, that wall would count as 1.6 over 0.50 m, Y would come to 7.60, and the assertion would catch it. The bearing-wall count of 2 for X is no longer set by hand. It should come from the panel and the brace, and I probably need to check that the tables produce it. The pixel coordinates have to stay on the module grid so that each length comes out at exactly 1.00 or 0.50 m. `PlanBuilder` and the calc fixtures header probably have to exist or be extended for this.

In the test I add checks on `StringGrid5` in column 2: row 1 should read "4.60" and row 3 should read "7.55". These pin down the tallies of the placed walls as the window shows them, alongside the existing NG, label and column-count checks.